Teachers often keep their word lists and kanji question sheets as spreadsheets or CSV files. Today the only way to get one into the application is by hand, outside the program. The main window's File menu offers nothing but Exit. Teachers want a File-menu command that lets them pick such a sheet, see what it will become, and turn it into a book. Once the book is made, the main window should list it at once and select it, so the teacher can go straight on to choosing questions without restarting or hunting for it.

The main window's BuildMenuBar builds a File menu that holds only ID_APP_EXIT. ExecuteCommand sends each menu ID to a member function. Books come into the model through model_.LoadBooks, using the list of files from path_.BookFiles. So a book written to disk during a session stays invisible until something reloads that list. The import dialog itself, which handles preview, problems and writing, lives in its own class. The main window only needs to open it and react to the result.

I'll add ID_IMPORT_BOOK and a File-menu entry above a separator before Exit, and route it in ExecuteCommand to a new ImportBook member. I'll go through the dialogs_ interface rather than constructing the dialog directly, as the other commands already do. That lets the test fixture return a canned path and count how often it was opened. The interface method returns the written path, or an empty string when nothing was written, and in that case the main window just returns. When a path comes back, I reload all book files, not just the new one. That picks up a replaced book correctly and reuses the existing load path. If loading fails, it warns with IDS_ERR_LOAD_BOOK_DATABASE and stops.

To select the new book, I'll compare canonical file paths. The returned path and book->path may differ in separators or relative parts. If no book matches, nothing is selected, but the view is still updated. Tests should pin down three things. Cancelling leaves the model untouched. A returned path gets loaded and becomes the selected book. A load failure shows the warning.